Some files are written into a folder that the program itself creates. Today, if that folder's own name has been made a link, writing follows it and puts the file wherever the link points. For such folders the write should be refused, and the program should be told about it.

Today ReplacingFile opens the target's folder once through openFolderOf. It uses a plain open with O_PATH | O_DIRECTORY, so a link at the folder's own name is followed, and the temporary file and the rename then land wherever the link leads. That is right for folders an administrator chooses. It is wrong for a folder of the program's making, which should never lead elsewhere. I want a constructor option, folderNoLink, defaulting to false so current callers keep their behaviour, and a member to hold it.

With the option set, the folder is opened from its parent with openat and O_NOFOLLOW. When O_NOFOLLOW meets a link it gives ENOTDIR here, not ELOOP, so I lstat the folder path and map the error to ELOOP when it really is a link. open() then treats ELOOP as its own case. It calls reportFileFault (RegularFile.h) with a message naming the folder and the file, then fails with that same text. Any other error still goes through the ordinary refusal. A test should pin down four things: a linked folder is refused with that message and reported, and nothing is written at the link's target; a real folder still works; a missing folder gives the normal error; and with the flag off a linked folder is still followed. Callers that write into the program's own folders still need to pass the flag.